MOVE and COPY ignore some of what the user selects, and say nothing about it. Entities the database keeps only as they were read, such as REGION, BODY or MULTILEADER, can be selected in model space, but the commands leave them where they are without any message. The user then believes the whole selection was moved or copied. I want both commands to move or copy every kind whose points the host understands. Anything left behind should be reported on the command line, with a count by kind, for example "\n2 objects not moved: 1 REGION, 1 BODY", using "copied" for COPY.

Today `MoveOrCopy` resolves each selected name with `db->EntityOf(name)` and drops it at once if that returns null or the entity is erased. A kept object has no `Entity`, so `EntityOf` gives null for it. Now that selection can return kept entities whose owner is model space, they reach this loop and vanish silently. Modelled entities are handled by a local `TranslateData` visitor, which covers lines, arcs, circles, points, vertices, inserts, text, light and heavy polylines, and hatches. Any other alternative of the variant falls through untouched. COPY copies the entity by value, translates it and appends it again. A heavy polyline has its vertices rebuilt through `AppendPolyline`, and afterwards layer, colour and xdata are copied onto the new entity.

The fault is that "could not move this" and "there was nothing to move" take the same silent path. Fixing that needs a per-entity result, and the current code has no place to produce one. I plan to move the moving logic into a db-level module (`host/db/entity_move.h`) with `MoveEntity` and `CopyEntityMoved`, both returning a `MoveResult`. I prefer that to patching `TranslateData` here, because the rules for which points move belong next to the database, where kept storage is also understood. Another editor command will probably want the same translation later. Keeping the visitor private and adding a kept-object branch would tie this command file to raw group storage. The command itself only needs to dispatch, and to tally `kNotMovable` under `db::EntityTypeName(*db, name)`.

The report is a separate helper that sums the counts and joins the kinds as "count KIND" separated by ", ". It prints nothing when the total is zero, so a fully moved selection stays quiet as it does now. I use a `std::map` keyed by kind name, so the kinds come out in a fixed alphabetical order and not in selection order. That makes the message predictable to test. Grammar follows the total: "1 object not moved" and "3 objects not moved". The verb is "moved" or "copied" depending on the command. The message starts with "\n", matching the documented example, and goes through `Printf`, which is why the command-line header is included.

Some edge cases need care. A null database is still skipped. Erased entities used to be skipped without a word. I need to check that `MoveEntity` gives something other than `kNotMovable` for them, so they are not counted as "not moved". The same goes for a name that simply no longer resolves. For COPY, `CopyEntityMoved` must keep what the old code did: copy layer, colour and xdata, rebuild polyline vertices, and place the copy in the source's owning space. The old code copied the source before appending because `Append` may move entities in storage, and the new function must still respect that. The `made` id is no longer used after the call, which is acceptable.

Beyond this file, the command documentation should explain which kinds move and give the message format. Selection has to admit kept entities, and `GetEntityList` has to describe them, so that the user can select and inspect what is being reported.

Tests should cover these cases. First, a mixed selection of a line and a kept REGION: the line moves, the REGION's kept groups are unchanged, and the output is "\n1 object not moved: 1 REGION". Second, the same selection under COPY, which should say "copied" and leave one new line. Third, two kinds together, to check the plural, the ", " separator and the alphabetical order. Fourth, a selection made only of modelled entities, which should print nothing. Fifth, existing heavy polyline move and copy cases, to confirm that vertices still follow their header.